Services such as the permission backend, cleaner engine, input lock service and diagnostics store live as process-wide singletons that are reached through shared()/install(). That hides their dependencies and makes start-up order and testing fragile. The wanted outcome is for the application to build and own these objects explicitly and pass them where they are needed, with no global fallbacks left.

PermissionBackend today offers a static shared() that forwards, at each call, to whatever install() last put in place, and falls back to a deny-all backend when nothing is installed. PermissionManager's default constructor binds to that forwarder. The test I'm touching, SharedForwardsToWhatIsInstalledAtEachCall, checks exactly this: a manager made before install, then nullptr installed, then a fake installed, then nullptr installed again. Once the application composes its services itself, with permissions built from options in AppServices, the forwarder and install() have no reason to exist. The explicit PermissionManager(PermissionBackend &) constructor covers every real use.

So the test goes, along with shared(), install() and the default constructor. I'll probably keep the other manager tests in this file, since they already use the explicit backend. Other code changes alongside this. InputLockService::shared and CleanerEngine::shared are removed. The clean CLI builds its own PreferencesStore, history and engine. The DiagnosticsStore shared-thread test goes too. Any remaining callers of PermissionBackend::shared still need a search.